The command-line tool can only print the request frame for an operation or judge reply bytes offline. It cannot talk to a meter on a real serial line. Operators want to do three things from the command line with the same core as the window. They want to run an operation on a line, sweep a bus to find meters, and change a meter's address, baud rate or parity and then check that the change took. This matters for scripting and for testing on site.

Today main parses the arguments and switches on the verb. Help, Frame and Reply each return straight away, and anything else falls through to return 2. The offline verbs need no event loop. Talking to a port is different, because the port's events are delivered through Qt's event loop. The line verbs therefore need a QCoreApplication alive while they run, and History.log has to land where the window's does. I will set the application name to "Quorvane" so the log ends up in the same place, though I still need to check how the history path is derived.

I will keep the offline verbs running as they do now, without constructing an application. Run, Scan and Set break out of the first switch. After that I create the QCoreApplication, and a second switch dispatches to RunOnLine, RunScan and RunSet. Anything unexpected still returns 2. The header documents the exit codes, with 3 for no reply, 4 for a failed port and 5 for a change that was acknowledged but not verified. Options and parsing also need the line, scan and set fields. A test should pin down that frame and reply behave as before without a port. It should also check that each line verb reaches its handler.